Faces no longer carry their corner points inline: the points move into a separate corner array on the display model. The benchmark's memory report still sums only nodes, faces, lines and shell arrays. Corner storage is therefore missing from the display total and the per-element figure, so the report understates what a display model costs. The report should count corners and also show them on their own.

ReportArrays adds up Bytes of the node, face, line and shell arrays into total. From that it derives display_MB and display_B/elem, and it reports faces_MB and faces_used_MB. The face record used to hold its four points inline, so corner bytes were part of the face bytes. Now the points live in m_aCorners, which AllocArrays sizes at four per face, capped at INT32_MAX, and the face holds slots into it. Leaving corners out of total would make the new layout look cheaper than it really is.

I won't use Bytes(d.m_aCorners) for this. The array is allocated with UninitAllocator, and faces share corners, so most of the four-per-face room is never written and costs nothing. Counting m_nCorners times sizeof(DispCorner) charges only the corners actually filled, the same way faces_used_MB counts only filled faces. That figure goes into total and is also shown as corners_used_MB. A test should confirm that display_MB grows by exactly that amount, and that an empty model reports zero corners.